When a stored alarm value is refused at load, the sensor's alarms switch off without a word, so a user with a hand-edited or odd config never learns why an alarm stopped. Each refused key should produce a clear line naming the key and the reason. The limit range, now -100 to 500 °C, should match what the thermistor can measure: -100 to 300 °C, and the same in °F. Hysteresis needs an upper bound as well. The alarm command needs a length cap of 4096 characters. The dialog and the loaded settings should keep refusing the same things.

Today limitError accepts -100 to 500 °C, or -148 to 932 °F. The hysteresis check in checkLimits only rejects values below 0, or above the high limit minus the low limit when both limits are on. The command check only tests for an unclosed quote. readAlarmSettings turns a sensor's limits off when a stored value would be refused, but it reports nothing. The only trace is in the read values, and that is all the current BadStoredValuesMeanOff test compares. Nothing caps the command's length, so a huge stored or typed command goes through.

I want one source of truth for the bounds. That means a lowest and highest Celsius pair, -100 and 300, converted into the sensor's unit. The converted values are exact (-148 and 572 °F), so a unit change never pushes a stored limit outside them. Hysteresis gets an upper bound of 100 °C, which is 180 °F as a difference. Both range messages should come from one helper so the wording matches. The command gets its own check against a maximum of 4096 characters. The dialog's checkCommand runs that check first and falls back to the quote check. That keeps the dialog and the stored-settings reader refusing for the same reasons.

For the reporting, readAlarmSettings takes an optional QStringList pointer for refused lines. AlarmMonitor::load passes one and says each line through its output. I prefer this to having the reader log directly, because the reader stays a pure function. The monitor already owns the output, and the test can capture it with setOutput. A refused command is different from a refused limit. It only empties the command and leaves the sensor's limits alone. So a stored High=572 °F with a 4097-character command still reads as high 572. The line for it says that no command runs.

Some edge cases need care. limitError should set value only when there is no error. checkLimits should also run limitError for a limit that is off, so an off limit keeps its number only when it would do as a limit. Today it takes any parsed number. Values like 1e308 and nan must be refused with the range message or "not a number". A denormal like 1e-320 rounds to 0 and is fine. 25.555 rounds to 25.56. Hysteresis still records the parsed number even when it is out of range (1e308, -1). The test should expect that rather than a default. Several refused keys on one sensor each give a line. For example, Hysteresis=-1 together with Hold=1e12 gives two.

The test should now go through AlarmMonitor::load with a real store, after app() has been called. It should compare the limits and the command length, including a boundary of exactly 4096 characters. It should compare the joined lines with the shared prefix "kelvano: stored alarm setting Alarm", the sensor-off suffix and " refused" stripped, so the cases read compactly. It should also assert that every first line starts with that prefix. Cases in °C and °F pin the per-unit bounds text, for example "High (must be from -100 to 300 °C)".

The dialog tests need updating too. The high bound becomes 573 → "Must be from -148 to 572 °F". The hysteresis message becomes "Must be from 0 to 180 °F". A 4097-character command should show "At most 4096 characters". Translations of the new strings probably need a look.